On the agenda-generation screen, Tab moves focus in a jumbled order. From the professional it jumps to the lunch-break combos and the interval, then back to the date range, the weekday checkboxes and the hours, and only then to the rest. It should follow reading order, top to bottom, matching the order in which inputs appear. That lets keyboard users fill the form naturally.

Right now `AgendaScreen::setTabOrders` builds its chain from a list that starts with dbl_prof_cria_ag. It then goes to cb_alm_ini, cb_alm_fim and rg_int_age before the dates, puts bt_gera_agenda before the weekday checkboxes, and puts cal_gera_age before ListBox1. That doesn't match the layout or the order in which inputs are revealed. The fix is to reorder that list. The order becomes the professional, the start and end dates, the seven weekday boxes, the start and end hours, the interval group, the lunch start and end, and the generate button. After that comes ListBox1, which holds the generation's lines to the right, then the calendar and dbg_abre_agenda. I keep the existing loop, including its special case that rg_int_age takes no focus itself and its items do. Only the ordering is wrong, so rewriting the chaining logic isn't warranted. I add a short comment saying the order is reading order.

The test that walks the focus chain from dbl_prof_cria_ag has to be updated to the same sequence. It fills in the hours and picks the interval first, which probably makes the later widgets reachable, and then it compares the names. The expected list should pin the full new order, so any regression in one position fails the test.